On Windows the command-line tool garbles non-ASCII text. Arguments such as file paths or names with accented or non-Latin characters arrive in the local code page, not as UTF-8, so commands can fail on them, and localized messages print incorrectly. Arguments and console output should carry any Unicode text intact on every platform.

Today `main` builds `args` straight from `argv + 1` to `argv + argc` and later hands the raw `argc, argv` to `app.parse`. On Windows, narrow `argv` is encoded in the active ANSI code page, so anything outside it is lost before CLI11 sees it, and the console is probably not in UTF-8 mode either. I want one step at the very start of `main` that sets up the console and returns the arguments as UTF-8 strings. On Windows it probably reads the wide command line; elsewhere it just copies `argv`. It lives in a new console module, so there is a new header to include. Every consumer then works from that one vector: `FindUnknownCommand`, `LanguageOf` and the parse itself. Passing `argv` to `app.parse` would bring the mangled bytes back.

CLI11's vector overload of `parse` expects the arguments in reverse order and without the program name, so I reverse `args` before parsing and leave a comment saying why. The helper must therefore drop `argv[0]`, just as the current slice from `argv + 1` does. The helper's Windows path still needs a look. Tests should check that a non-ASCII argument reaches a command byte-for-byte as UTF-8, that option and positional order is kept after the reversal, and that `--help`, `--version` and unknown-command handling behave as they do now.